The handler-object tests only drive the thumbnail engine through a synthetic hook that paints a solid bitmap. Nothing checks that a real video file is opened, decoded and scaled end to end, or that the result is then cached across request paths. We need coverage proving that a genuine clip yields a correctly sized thumbnail and that repeat requests for the same file are served from the cache.

Today the test hook supports "solid", "fail" and "throw". Each of them bypasses the engine's media reading, so a regression in opening, decoding or scaling real media would pass every handler test. I'm adding a "video" mode to the hook. It resets the source, builds a MediaInput for kMediaVideo, opens it, and calls ReadThumbnail. On any failure it frees a partial bitmap and returns E_NOTIMPL. Reusing the engine's own input keeps the test honest, unlike faking frames in the hook.

The test turns the hook to "video" and zeroes Luminance and Entropy, probably so frame-quality heuristics don't skip the short clip's frames. It generates a 320x240 mpeg4 clip.mkv with MakeMediaFixture and requests at edge 1024 via NamedStream, Item, then NamedStream again. Each request must return S_OK at 256x192. That width is less than the 320-pixel source, so some size cap seems to apply; I'll confirm where that limit comes from. The key pin is that HookCalls() has exactly one entry. That holds only if the item matches the stream by name, size and times, so both later requests are cache hits. A final Via::Path request at 160 must return width 160, showing that a smaller edge yields a smaller thumbnail.